A line change (the automatic timer, the one-click hot key, and the restart after the 14-s check) leaves the connection looking idle while it cleans the cache and pauses before dialling the next line. If the user disconnects, connects, or exits during that window, the change can go on and dial anyway, or leave things half done. A change should count as "going to dial" from its hang-up until it dials. Anything the user does in between should win, and an abandoned change should never leave work pending behind it.

Today `autochangelineTimer` enters `changing_`, shows the starting label, calls `btn_disconn2Click`, optionally runs `ops.clean_cache`, and then calls `next_line_and_dial`. Only inside `next_line_and_dial` does it take `dial_.attempt()`. After `delaywithmessages(loop, kLineChangeWaitMs)` it dials through `btn_conn2Click`, but only if the loop is not closing, the attempt number is unchanged and the phase is Idle. The one-click path is the same except that it cleans first, while the line is still up, and hangs up afterwards. `restart_autochange` takes the attempt, waits 1000 ms, and fires the timer only if the attempt is unchanged and the phase is Idle.

The weakness is that the attempt number is taken too late, and "Idle" means two things: nothing will dial, or a change is about to dial. Cache cleaning lets messages through, but it runs before any number is taken. So a user's disconnect or an exit during the cleaning is probably never noticed, and the change goes on to pick a row and dial. During the pause, a disconnect in Idle changes nothing a stale check could see. The phase enum in the other header now has a pending state for a change. A change that has hung up holds a number until it either dials or is dropped.

So the change takes its number at its first step (`seen`) and asks the dialler to hang up for it. That call returns the pending change's number, or nothing if something else moved in the meantime, and then the change simply ends. Every waiting step is wrapped in a wait bound to that number: the cleaning (through a small `clean` helper that folds in the cleaning's own result) and the 2-s pause. After the pause it dials through a change-specific dial that takes the number, not the generic `btn_conn2Click`. I prefer this to adding more ad-hoc checks of the attempt and phase at each site. The number and phase are owned by `Dialling`, and the transition table there already says what a user's connect or disconnect does to a pending change. Duplicating that logic here would drift.

Several edge cases need care. `next_line_and_dial` must drop the pending change however it ends: after a dial, after an exception caught by `guarded`, or after a stale wait. Otherwise the phase would stay pending and refuse the next change as busy. A failed cleaning in the automatic change drops it silently and leaves the line hung up. In the one-click path the cleaning happens before the hang-up, so it waits on `seen`. A failed or stale cleaning there keeps the line and sets no lock, as before. In `restart_autochange` the 14-s check may find the connection up. In that case the change must not mark itself pending, because the line stays up until the change hangs it up, so it keeps the current attempt. Otherwise it creates a pending change for its 1-s pause and drops it afterwards.

Elsewhere, `Dialling` needs the hang-up-for-change, change-dial, drop, pend and wait operations, and `connect` has to accept a change's dial only while its pending number holds. The header declaration of `next_line_and_dial` changes, one for `clean` is added, and `<cstdint>` is needed there.

Tests should cover these cases:
- a disconnect during cleaning or during the pause means no dial, and the phase is not left pending;
- an exit during the pause means no dial;
- a user's connect during the pause supersedes the change and dials only once;
- a failed cleaning leaves the automatic change hung up, with nothing pending;
- `restart_autochange` with a live connection still changes the line after its pause;
- a second hot-key change during the wait is refused.